Each subject list fetched on a check is written to its cache file with a full flush to disk. That is slow, and it is not needed, because the next check rebuilds the file anyway. What is wanted is still a whole file, never a half-written one, but without the flush cost. The fetch code also keeps private copies of helpers: its own cache-name encoding and its own ban-list matcher. These can drift from the versions used elsewhere. Cache names should come from one encoding shared by the whole program, so the fetcher and the readers always agree on file names.

Today this fetch code builds a subject cache name in SubjectCacheName. It strips "http://" and "/subject.txt", then runs a local ReplaceAll twice, first turning "/" into "%2F" and then ":" into "%3A". The same encoding exists as EncodeCacheName, with DecodeCacheName as its inverse, in the host log code. The primary-cache naming in another place also writes its own "%2F" join. Three spellings of one rule is how readers and writers end up disagreeing. The file also has its own ContainsAnyOf, which matches a text against a TStringList's non-empty lines.

I'm moving the path helpers into a shared support header and the text-line helpers into support/TextLines. ContainsAnyOf goes next to TStringList, with the same semantics: non-empty lines only, plain byte find. Here I drop both local helpers and call EncodeCacheName on the stripped board part. The result is the same as the two ReplaceAll passes, because "%2F" contains no ':' and "%3A" contains no '/', so the order never mattered. The checks that follow stay as they are: an empty name, a backslash found by SjisFind, or ".." still gives an empty name. The local helpers could simply be kept, but that keeps the drift risk this work is meant to remove.

For durability, TStringList::SaveToFile gains a durability parameter that defaults to Flushed. Every other caller therefore keeps its current behaviour. In FetchSubject I pass TDurability::Renamed: the atomic rename still ensures a reader sees either the old file or the new one, but the costly flush is skipped. That is acceptable because the cache is rebuilt on the next check. A crash may leave an older file, but never a torn one. The new includes are for TDurability and the shared path helpers.

Tests should pin SubjectCacheName: a URL with a port and a board path should give "%3A" and "%2F" in the right places, and names with ".." or a backslash should come back empty. DecodeCacheName applied to the result should give back the board part. ContainsAnyOf should ignore empty ban lines. Saving with Renamed should still leave the sorted lines on disk.